When a file has a line millions of characters long and the caret sits in it, the editor stays busy. Every blink of the caret forces a repaint, and each repaint takes a second or more, so the program stops responding well even when nobody touches it. The caret should stay lit and not blink while a focused view has it in such a line. Blinking should resume at the application's normal rate when the caret leaves the line, when the view loses the focus, or when the view closes.

Today TextView is a QPlainTextEdit and leaves the caret to Qt. To repaint the caret, Qt has to locate it in its line, and it measures the line from the start. With a huge block that work runs on every flash, so blinking alone keeps the event loop busy. No per-widget switch turns blinking off, but QStyleHints::cursorFlashTime is application-wide, and a value of 0 keeps the caret solid. I plan to use that rather than trying to cache or shorten the layout. It is cheap and can be undone.

Because the setting is global, I need to be careful about when it changes. Only the view that has the focus should decide it, so the check is hasFocus() and the cursor block's length compared with a threshold, LongLineForBlinking, set to 50000 characters. I re-evaluate on cursorPositionChanged and in focusInEvent and focusOutEvent, each after calling the base class. When switching between two views, the outgoing view's focus-out restores the flash time and the incoming view's focus-in sets it again. The normal rate is captured once, in a function-local static, the first time the flash time is changed, so restoring never picks up the 0 we set ourselves. A focused view that is deleted gets no focus-out of its own, so the destructor restores blinking if hasFocus() is true. Otherwise the whole application would be left with a solid caret.

One edge case is a block exactly at the threshold. It counts as short, because the test is strictly greater than. Block length includes the separator, which is close enough for this purpose.

The test should walk through one sequence and check cursorFlashTime after each step. The steps are: caret in a short line, then into a line of LongLineForBlinking + 1 characters, focus to a second view, focus back, Key_Down to the last line, Key_Up back, and finally deleting the view. The flash time should alternate between the normal value and 0, ending at the normal value. The test needs a shown, active window so that focus changes really happen.